Renaming a contents-tree node to a name no longer than its current one means keeping a fresh counted copy in the text arena every time. That wastes arena space on repeated renames. Such renames should reuse the node's own copy, and no other node's name may change.

Today KeepCounted takes room from Take for a 32-bit length plus the bytes. It writes the size with memcpy, copies the text after it, and hands back a const char*. Counted reads the same layout back from one pointer. Since the pointer is const and nothing can write a new text over an existing copy, every rename probably keeps a new copy. I want a static Rewrite that writes the length and bytes at a given counted pointer and returns that pointer. KeepCounted then becomes Take followed by Rewrite, so the layout is written in one place. KeepCounted has to return char* so callers can hold a writable pointer.

The caveat is that the text must be no longer than the copy already there, and Rewrite does not check this; the caller has to. Nodes may also share a placeholder copy such as "(unnamed)". A node must rewrite only a copy it owns, or the change shows through every other node. A test should rename nodes to shorter and longer names and confirm that siblings, children and newly added placeholders keep their names, with fragments unaffected. The tree's callers still need a look.